plysect can describe a map file with --info, but it cannot say anything about the values inside it. When a run goes wrong, it is hard to learn whether a substance holds NaNs or infinities, or where its values lie, without cutting the file and inspecting the results by hand. Users want a read-only mode, --stats, that prints a table per substance, or per substance and layer. It should show the count, NaN, inf, min, mean and max, and the first block with a NaN. It should take the usual selection options and an optional missing value. Both --info and --stats should also be able to print JSON (--json) for scripts.

Today the option table knows two modes, cut and info. Each OptionRow lists the modes it is allowed in, and an option with `selects` picks a mode. kind_of maps a Mode to an Invocation::Kind. The selection options (--layers, --lay, --substances, --blocks) are allowed in cut and info. --missing-value is a NetCDF option: needs_format is netcdf, unless --reduce is given. It has no modes field of its own, so I assume it falls back to a cut-only default, but I still need to check that.

I add a stats mode, selected by a new --stats row, and a --json flag that records `invocation.json` and is allowed in info and stats. kind_of gains a stats case returning Invocation::Kind::stats. The four selection rows get Mode::stats. --missing-value gets modes cut and stats, because in stats the values equal to X are counted apart. Its help text says so, and the help head gains usage lines for --stats and for --json with --info, plus a sentence saying the selection chooses the table's values.

The format rule is the awkward part. --missing-value with --stats must not demand --format=netcdf, because a stats run has no output format at all. I could add a second exception next to needs_format_unless, but that field names an option, and here the exception is a mode. The more honest rule is that the format belongs to the cut. So keeps_its_rules applies needs_format only when the mode is cut, or when the option isn't allowed in the current mode at all. That second case keeps the old error for a misplaced option, although the not-in-mode check probably reports it first anyway.

not_in_mode also needs care. Its cut branch returns "needs '--X'" for the first selecting option whose mode the row belongs to. --json now belongs to both info and stats, so that message would name only --info and mislead. I collect every selector instead and join them with commas and a final " or ". For --json that reads "needs '--info' or '--stats'". With no selector it still says "cannot be given here". The "takes only" text for --info now ends with "'--output-dir' and '--json'", and the existing tests that quote it have to change.

Elsewhere, the runner gets a run_stats that checks the layers the way the cut does, then calls a new print_value_stats with the selection, missing value, json flag and whether stdout is a terminal. print_map_info takes the json flag, and the summary learns to stay silent when JSON is printed. The man page probably needs the new mode and the JSON schema.

Tests should pin a full --stats parse: kind stats, input, nlay, all three selections present, missing value -999 with no format given, and json set. They should check that json defaults to false, and that --json works before --info. They should check the exact "--stats takes only" message, which lists layers, lay, substances, blocks, missing-value and json. For refusals, --json in a cut should say it needs --info or --stats, and options that write, such as --overwrite or --format, should be refused with --stats.